The run picture cannot be made from the recorded track alone. While drawing, it reads the live simulated world to learn who the player is, whether a ped is lying and which way it faces. So it is wrong or impossible when the places come from a replayed capture.

It also draws and names every ped in the world, however far from the drag, which shrinks the plot and crowds the labels. Labels can land under the scale bar or north arrow. The legend has a fixed height.

I want the picture to depend only on the track and a title and description. It should show the peds around what happens and name only as many as fit. It should say in the legend what it left out, and it should hand back the document rather than write a file itself.

Today `writePicture` takes a path, the `Scenario` and the `Track`. It collects the dragged bodies from the samples' targets, then asks `sim::world()` for each ped's `dead`, `incapacitated` and `limp` flags and its `heading`. It also uses the world to know which handle is the player. Every ped path feeds the frame, so one ped standing far away stretches the whole plot. Every other ped and every body gets a name label. The SVG is written straight to a file, with an error on stderr. The cause of the trouble is that reading the world at drawing time ties the picture to a live run. After a replay there is no such world, and even in a live run the world holds the end state, not what the track recorded.

So the picture should take what it needs from the track. That means the player handle, the path points now carrying `at`, and a per-handle look giving whether the ped lies and, where known, its heading. The tempting shortcut is to keep the world lookup as a fallback. I would rather not: it keeps the hidden dependency, and it silently mixes two sources.

When a heading is missing I draw just the body's head at its feet, not a figure pointed an arbitrary way. A ped that is not a dragged body and has no recorded look defaults to an empty look, so it is drawn standing.

I split the work into a pure `pictureOf(text, track)` that returns the document. `PictureText` carries the title, the description and whether the places come from a capture. The caller then decides where the file goes and how to report a write failure, so that handling has to move into the caller. The scenario header is dropped, and the title becomes just a string.

The frame now bounds only the player's path, the markers and the dragged bodies, plus other peds within a margin of that. The other peds drawn must be exactly those the frame `shows`, judged by their last point, and they must exclude the player and the bodies. Naming is decided up front from how many others there are: a labelling says whether others are named, which bodies are named, and which marker frames get labels. The labels are meant to stay off the scale bar and north arrow, so those boxes have to be reserved before `drawLabels` runs. That is why the scale bar now comes first.

Labels that find no room are counted, and the legend states that as a fact alongside the grid step and the rest. Because the legend's height depends on those facts, and the facts depend on labelling having finished, the canvas height is only known at the end. I therefore draw the plot into its own `Svg`, fit the legend, and then build the page. The page starts with the background rect at the final size, appends the plot, and draws the legend.

Several pieces elsewhere need to exist or change alongside this. Those are the looks on the track, a shared body-collecting helper, the labelling and facts code, `bodyHead`, `keepLabelsOff`, `labelsLeftOut`, `fitLegend` and `Svg::append`. The shared colours also move out of this file.

A test should build a track by hand with no world state and check the result. A body without heading yields only a head. A ped far outside the action is absent while a near one is drawn. No label box overlaps the scale-bar or north-arrow area. A tall legend raises the canvas height above the plot's. Different headings in the looks should change the drawing, which proves nothing is read from the world.